When the major office dispatches several workers who are already walking home, the order for two walkers at exactly the same distance from the job is not covered by any test. A refactor of the selection could quietly change which worker leads without anyone noticing. That tie order should be fixed and checked, and the rule made clear.

hq->dispatchWorkers picks the nearest returning walkers ahead of the headquarters, and the incoming list comes out sorted by distance. Ties are probably settled by the heap the selection uses, not by a stable rule, so the order for equal distances is whatever popping the heap yields. I would rather pin that behaviour as it stands than add a secondary key, because changing the order could shift replay or save expectations elsewhere. That still needs a look before I decide.

The test puts the place at (110, 80), so arrival is at (130, 120). Walkers at (120, 120) and (140, 120) sit mirrored 10 units either side. A third at (130, 115) is 5 units away, and all three are nearer than the headquarters. Dispatching 3 should give nearest, then right, then left. The later-created of the two equal walkers comes first, and the assertion message should say so, so a failure explains itself. Comparing the whole vector also checks that the nearest one leads.